On a desktop, the wall goes full screen 30 seconds after the last press, even if the user has been moving the pointer over it, scrolling, or typing the whole time. Those inputs should count as interaction and restart the idle countdown. They should not be treated as a touch being held.

The InteractionObserver's eventFilter only emits touch for presses and releases, and for MouseMove when a button is held. A plain pointer move with no button emits nothing. Enter, Wheel, KeyPress and NativeGesture are ignored entirely. The idle timer never hears about that activity, so a mouse-and-keyboard user who is actively working the window still gets pushed to full screen.

I want these inputs to emit touch without changing whether a press is reported as held. So I emit touch(pressed_), the current press state: true if a button is still down, false otherwise. If I emitted true, the presentation would think it is being touched and would never go idle. Emitting false in the middle of a drag would end the hold.

The header comments need to say that the signal now reports every input. The observer's existing test has to move the pointer before clicking, because that move now produces its own signal and would otherwise land in the spy's counts.

The tests should pin down three things. Each kind of input is reported with the right held value, including a wheel turn or key press while a button is down. Repeated moves, wheel turns or keys over the wall each restart the 30 seconds. The wall does not read as touching once that input stops.